The benchmark data-root helper always takes down every fourth material. A new cleanup measurement needs a workspace of many materials in which only a fixed number are taken down. Let callers choose how many materials are taken down, while existing callers keep today's data unchanged.

Right now makeDataRoot writes `count` text materials and sets each one's status with `i % 4`, so indices 0, 4, 8 and so on are taken down and the rest are hanging. That pattern suits the save and load figures. For a storage cleanup of a set number of taken-down materials among a larger workspace, I need to control that number directly. I add an optional `takenDown` argument that defaults to -1. A negative value keeps the every-fourth rule exactly as it is, so the current save and load callers produce the same data. A value of zero or more takes down the first `takenDown` materials, meaning those with `i < takenDown`.

I considered a separate builder or a predicate, but one integer with a sentinel keeps the signature small. Taking down the first ones is a simple, predictable pattern. When `takenDown` exceeds `count`, every material is simply taken down. I update the header comment to describe both modes. The cleanup benchmark will probably call the helper with 10,000 materials and 500 taken down.